The generated surface textures (the nucleus surface, liquid metal, marble, tech panels and probably others) show visible seams when they repeat across a mesh, because the noise underneath them does not wrap at the image edges. These textures should tile seamlessly, so that repeating them looks continuous, while keeping their present character.

The texture writers all sample `Fbm` at pixel positions divided by some arbitrary scale, such as x / 64 or x / 50. Each octave of `ValueNoise` reads lattice values at unbounded integer cells. Nothing makes the noise at x = size match the noise at x = 0, so the left and right edges disagree, and so do the top and bottom. To get seamless tiling, the lattice lookup has to wrap. I plan a value-noise variant that takes cell indices modulo a period and keeps the result non-negative with ((c % p) + p) % p, so negative coordinates also wrap. I keep the same smoothstep interpolation and the same `Lattice` hash. The fractal sum has to double the period along with the frequency on every octave, or the finer octaves stop lining up. Each octave also gets its own seed (seed + i·131). Wrapping in sample space with extra calls to the existing `Fbm` would not work, because it has no period at all.

The callers then have to sample in whole-cell units: u = x / size · cells, with period = cells. Any sine stripes must also complete an integer number of cycles across the image, for example kPi·4·(x+y)/size. The domain warp in `WarpedSurface` only stays periodic if the warp offsets come from tiled noise too. A test should check that TiledFbm(x + periodX, y) equals TiledFbm(x, y), and the same for y, including at negative inputs.